The platform interface passes its UI descriptions to createMainWindow, showAlarmPanel and runModalAlert as WindowSpec, PanelSpec and AlertSpec. The word "Spec" says nothing about what each struct holds, so callers and readers have to open each one to find out. Each type should get a name for what it is: a window's layout, a panel's content, an alert's question. Behaviour must not change.

WindowSpec holds only a title, a width and a height, so it is a layout. PanelSpec holds the window title, the label and its point size, the button titles and the onStop and onSnooze callbacks, which is everything the alarm panel shows and answers to. AlertSpec is a message, informative text and buttons that the user picks from, so it is a question. I am renaming the types to WindowLayout, PanelContent and AlertQuestion. I am also renaming the parameters from spec to layout and content, so the old word does not linger at call sites. I am choosing a rename over, say, a shared base or a single generic description type, because these three structs have nothing in common beyond the suffix.

The rename touches the pure virtual declarations in the platform interface, the Linux overrides and their header, the GTK alarm panel's constructor and its showGtkAlarmPanel factory, and this test file. In the test file, the forwarding platform wrapper passes through to the fake, and the delivery property test reads panel->spec.label and calls spec.onStop(). Both now go through the fake's content member, so the fake's stored field probably needs the same rename, and that still needs a look. Other platform implementations and callers that build these structs will also need updating. The test only needs to keep compiling and passing unchanged, because the rename alters no behaviour.